Under SSE and LAV the CV column of a data series is never read. Yet when every line carries a CV except one whose value is missing (say "1991 -1 35"), the run still warns that this line holds fewer numbers than most lines of the series. That warning is noise: nothing is wrong with the data. It should go. Under MLE and MAP, which read the CV, such a line must still be rejected.

After reading a series, read_data_series records each yearly line's count of leading numbers. warn_of_odd_lines then picks the most common count and warns about every line that differs from it. That check exists to catch a decimal comma or a dropped value. It cannot tell a real omission from a CV column that the objective never reads. Changing the count itself would be wrong, and so would dropping the check under SSE, because the comma case still needs it. So I will mark each line with a flag, cv_not_needed. It is set only when no CV is read (!with_cv), the line holds exactly the needed numbers, and its observation does not enter the objective (!observation_used).

A marked line takes no part in choosing the most common count, and it is never warned about. A line with a value but no CV, or a line with extra words, is still judged as before. I will add two tests on the same series. Under the default objective, with B1K changed, the run must end normally. Under LOGISTIC YLD MLE it must stop with the fatal error on line 18 that asks for a CV on every yearly line.